The refraction preparation kernel only builds its map over the layer itself, and it reads alpha only from the layer, clamping at the layer's edges. Refraction near a foreground's border is therefore computed from a made-up flat edge instead of the real alpha around it, and nothing beyond the layer gets a map entry. Callers need two things: a map that reaches a chosen number of pixels past the layer on every side, and the option to supply the alpha around the layer from a separate image. The kernel's tests must prove both against an independent double-precision gradient.

Today the test fills an RGBA layer with a smooth sine/cosine alpha pattern and converts that same layer to a double image with `to_double`. It runs the kernel and expects the map to be exactly w by h. It then compares every element against `test::alpha_gradient` and `test::map_element` at the same (i, j). That reference clamps at the layer's edges, and so does the kernel. At the layer's edges the test can therefore only confirm clamping. It cannot check a map that grows past the layer, or alpha that comes from elsewhere.

The kernel now takes an optional grey float `image.alpha`, placed by position, and a `map_margin`. The header also exposes `refraction_gradient_reach`, which is how far one element's gradient reads on each axis. The test needs the pattern's value at any position, including positions outside the layer. So I am pulling the formula out into `pattern_alpha<P>(i, j)`. It returns the value as stored: rounded whole code values for integer pixels and the plain value for floats. The layer fill and the grey alpha image then share one source. Integer code values up to 65535 are exact in a float, so the grey image holds exactly what the layer would.

For a margin above zero, I build the alpha image with a border of margin plus the gradient reach. That border lets the slopes at the outermost map element read real pattern values rather than clamped ones. The image sits at the layer's origin minus that border. I build `ref_in` from this grey image, converting the float back to double, so the reference sees the same single-precision values the kernel sees. For margin zero the border is zero, and the grey image is just a copy of the layer's alpha. It then serves as the reference and is not handed to the kernel, so the old path is still tested as before. That is simpler than keeping `to_double` alongside a second builder.

To show that the layer's own alpha is ignored once an alpha image is given, I set the layer's alpha to zero in the margin case. If the kernel reads the layer by mistake, the map comes out flat and the comparison fails. Map element (i, j) corresponds to reference pixel (i + reach − margin, j + reach − margin). With a margin that shift equals the gradient reach, and without one it is zero. The loops run over `kernel.map.width` and `kernel.map.height`, and the size assertions become w + 2·margin and h + 2·margin.

For edge cases, I keep the one-column 1×6 layer. Without a margin only vertical steps count there. With margins 1 and 3 the map is wider, so horizontal steps appear, and the comment should just say it is one column. The skip for magnitudes within 1e-5 of the 0.001 flatness threshold stays. The sanity check on how many elements have a direction now uses the map's own area rather than w·h. The layer keeps its bottom-up storage and odd origin, so placement by position, not by row order, is what gets exercised.

The test then loops over margins 0, 1 and 3 for each pixel type and worker count. It pins the grown map size, the agreement with the double reference across the whole grown map, the independence from the layer's alpha when an alpha image is supplied, and unchanged behaviour at margin zero. The refraction effect's own reference test also needs a matching variant that feeds alpha from around the foreground, which is being added alongside.